File dialogs such as Open, Save As, Import Patch and Export Patch can start in a folder that does not exist. This happens on accounts that have no Documents folder, or where Documents is a plain file, or where the documents folder is renamed through user-dirs.dirs. An untitled document also gives the dialog nothing useful to start from. Every file dialog should start in a folder that really exists. That should be the folder last used in a dialog, else the user's documents folder, else the home folder. Users then land somewhere sensible instead of in a broken or empty browser.

Today OndrelDocument::getLastDocumentOpened returns getFile(). For an untitled document that is an empty file, so Open and Save As have no real starting point. The plugin's Import and Export commands probably fall back to the documents location without checking that it exists. Neither side remembers where the user last chose a file. So after importing from some folder, Export still opens elsewhere.

I want one small helper in the editor code that both the standalone app and the plugin can call. FileDialogFolder walks a fixed order: the remembered folder, then juce::File::userDocumentsDirectory, then userHomeDirectory. It returns the first one that isDirectory(), and the current working directory as a last resort. RememberFileDialogFolder stores the parent of a chosen file. It ignores an empty juce::File, so a cancelled dialog leaves the remembered folder alone. On the document side, getLastDocumentOpened and setLastDocumentOpened route through the helper. getSuggestedSaveAsFile keeps the document's own file while it exists on disk, and otherwise puts the default name inside FileDialogFolder(). I prefer this shared process-wide state over each caller guessing a folder, because the rule "exists, else fall back" must hold everywhere. Keeping one copy of it avoids drift.

The test should pin down each fallback by pointing HOME at a temporary folder and building up the account step by step. With no home folder at all, the result is the working directory. If Documents is a file, or absent, the result is home. Once Documents is a real folder, that folder is used. A user-dirs.dirs naming $HOME/Papers wins over Documents, which relies on JUCE reading that file on Linux. Then a chosen file's folder wins. An empty file keeps that choice. Deleting the remembered folder falls back to Papers again. Each step gets a situation label so a failure says which case broke. The test must restore HOME afterwards, which is why it needs <cstdlib>, and std::function holds the step actions.

One caveat: the remembered folder is static for the whole process. The first step expects the working directory, so nothing earlier in the same test binary may have remembered a folder that still exists. I need to check the order the tests run in. The broader behaviour still needs window-level tests: Import starting in home on an account without Documents, and Export then starting in the imported file's folder.